The C++ sources do not share one layout. Some files put short functions on a single line, some put a trailing `&&` or `+` at the end of a wrapped line and others at the start of the next, constructor initializer lists wrap in different ways, and the space before `// namespace` comments varies. Reviews get noisy and diffs pick up unrelated whitespace. I want one consistent style across the codebase, applied everywhere at once, so later changes show only real edits. Nothing the program does should change: no logic, names or behaviour.

In this file, small helpers such as `flag`, `index`, `keyBox`, `text`, `gap`, `isBlank`, `programFilePath` and `userFilePath` are written with the whole body on the same line as the signature. Others next to them, like `integer`, already use a braced block over several lines. `isWholeTextValue` wraps its long boolean return with `&&` at the start of the continuation line. The `ConfigFile` constructor uses a leading-comma initializer list, with the ternary for `m_userFolder` split over three lines. The other files drift in the same ways: leading `+` in string concatenations, two spaces before `// namespace` in some places and one in others, and uneven alignment of trailing comments and brace lists. No one rule produces all of this, so each file looks a little different.

The goal is a single formatter-style convention. Every function body goes on its own lines in braces, even one-line returns. A wrapped binary expression keeps its operator at the end of the broken line, and the continuation lines up under the first operand. Initializer lists use trailing commas, and when they fit they are packed onto one line, as the `TBookmarksForm` constructor shows. Trailing comments sit one space after the code, or are aligned within a block. I could make only the worst spots match their neighbours by hand, but that leaves the inconsistency in place. Running one configuration over the whole tree once and committing only the result is easier to keep up. It is probably best done alone, so nothing else gets mixed into it.

The risk is small but real. I have to make sure only whitespace and line breaks change. No token may be added, dropped or reordered, which matters most in the long concatenations of window titles and the `headers` list in `ResetBookmarksGrid`, where a lost `+` or comma would still compile in some cases. Comment text must also stay as it is. The test file is reformatted as well; its `defaults` table is repacked into two pairs per row, and it must keep the same entries in the same order.

No new behaviour needs testing. The check is that the existing suite, including the key-matching tests, builds and passes unchanged. I also want to confirm the compiled output is the same, or at least that stripping whitespace from the old and new sources gives identical text. Running the formatter a second time should produce no further changes, which shows the style is stable.